The registry store interface speaks two tongues. The abstract methods take and return UTF-16 names and paths. Beside them sit Windows-1250 wrappers that the rest of the program calls, and these list any name the code page cannot hold with "?". A key or value named in Greek, Cyrillic or CJK therefore reaches the program garbled, and a round trip through it loses the name. Names, paths and string values should be carried as the program's UTF-8 text throughout, with no lossy conversion layer. Any registry name, a lone surrogate included, should round-trip intact.

Today the store's abstract interface works in UTF-16. QueryExact, SetExact, DeleteValueExact, SubKeyNamesExact and ValueNamesExact on the key take or return std::u16string, as do KeyExistsExact, OpenKeyExact and DeleteKeyExact on the store. On top of these, non-virtual helpers translate to and from Windows-1250. The header comment says a name the code page cannot hold is listed with "?". ExactValue::Text and AsText also work in UTF-16. RegistryValue carries a string's Windows-1250 text. The program sees registry names only through that code page, so names outside it are lost. Making two names that differ only outside the code page collide is probably the worse half of that.

I want the program's own text, UTF-8, to be the only string form in this interface. The virtual methods take std::string. The Windows-1250 wrappers for DeleteValue, SubKeyNames and ValueNames go away, because the virtual ones now have exactly that shape. So the virtual methods themselves become DeleteValue, SubKeyNames and ValueNames rather than keeping an Exact suffix. On the store, the view-taking virtuals become KeyExistsIn, OpenKeyIn and DeleteKeyIn, since KeyExists, OpenKey and DeleteKey stay as the 64-bit-view conveniences. Query and Set stay as the typed-value layer over QueryExact and SetExact. ExactValue::Text takes a UTF-8 string_view, and AsText returns UTF-8.

I could keep UTF-16 in the virtual interface and only swap the code page in the wrappers from 1250 to UTF-8. That leaves two parallel name APIs with nothing left to distinguish them, so collapsing to one is simpler. Conversion to UTF-16 then happens only where Windows needs it. In the Win32 key, AsWide runs the UTF-8 through Utf8ToUtf16, and AsUtf8 runs enumerated names back through Utf16ToUtf8, both from utf.h.

The edge case that matters is a lone surrogate. The registry will store UTF-16 that is not well formed, and strict UTF-8 cannot encode that. The header comment should point to utf.h for how such a name is carried. I need to check that Utf16ToUtf8 and Utf8ToUtf16 there round-trip a lone surrogate rather than replacing it. Otherwise a name read from the registry could not be reopened or deleted. AsText keeps dropping a last odd byte. The comment about case-insensitive names should now say "in every script". Whatever in-memory store exists probably needs folding that handles more than ASCII or Windows-1250 letters, and that needs a look.

Every implementer and caller moves with this. The Win32 key and store, the recording store used in tests, which now logs names directly with no Utf16ToCp1250, and the rehearsal store and its tests all switch to plain string literals and the new names. Any other RegistryKey or RegistryStore subclass, and any code that called the removed Windows-1250 helpers or passed u"" literals, has to be found and updated. Settings code that relied on RegistryValue data being Windows-1250 text also needs checking, since that text is now UTF-8.

Tests should pin down several things. A value or key named outside Windows-1250 is written, listed and read back byte-for-byte. A name holding a lone surrogate survives enumeration and can be queried and deleted through its listed form. ExactValue::Text followed by AsText returns the same UTF-8 for non-Latin text and appends exactly one NUL. Case-insensitive lookup matches across scripts, for example a Greek name in upper versus lower case. The existing rehearsal-store tests for deletion and re-creation should pass unchanged in meaning with the new signatures.